A node that opens a shared pair whose journal is damaged must not harm the pair. Two cases matter: garbage over the journal's frames, with a header that claims committed frames past what was applied, and garbage over the journal header itself. In both cases, opening should succeed. Records already in the .DAT/.IDX files should stay findable, and the pair's bytes should stay exactly as they were. A later node should still be able to add records. Today the first case can leave the journal out of step with the pair.

In `pair_journal::recover`, `replay(from, end, chain, ...)` walks the frames and reports in `end` where they stop reading back whole. Afterwards the header is set so `committed_end` and `applied_end` both equal `end`. Then it checkpoints only when `other_boot` is set; otherwise it calls `write_header(false)`. When garbage sits where frames should be, `end` can come back below the recorded `header_.applied_end`. Those earlier frames are already in the pair, but the header now says the journal ends sooner. Merely rewriting the header moves `applied_end` backwards without re-basing the journal on the pair. That is probably how later opens or appends can go wrong against a pair that already holds the lost changes.

I detect this as `end < header_.applied_end`, before the header fields are overwritten, and treat it like the other-boot case: checkpoint. Everything before the cut is already applied, so a checkpoint leaves the pair as the baseline and drops the unreadable tail. Trying to salvage frames past the damage is not worth it, because nothing after an unreadable frame can be trusted. A case where `end` is at or past `applied_end` keeps the old path.

The test needs to pin down several things. I snapshot both pair files. Then I write 3000 bytes of 0x5A over the frames and patch the header so committed end reads 4096, past the applied end. Each open should succeed, `find("U9")` should still return 0, and the pair files should be byte-for-byte unchanged. A second round does the same after the header's 512 bytes are garbage. A final node must open and `add` successfully. What a garbage header goes through inside `recover` still needs a look.